When the saved configuration has marks switched on, the player should get the reminder "Do not forget to check the marks off when you will start the serious trainings." exactly once, while the program starts. Opening the preferences window afterwards, and pressing Default or Cancel there, must not bring it back. With marks off, no reminder should appear at all. Separately, the custom board window should no longer be built during start-up. Like the other secondary windows, it should be built only when it is first needed, so start-up does less work.

Today the start-up test expects the custom board form to exist straight after the main window comes up: CustomBoardFormCreated is 1 once Create() returns. The options form, by contrast, is built lazily. Because of that, the first press of PreferencesBtn is probably where the preferences are read into the dialog for the first time. If the marks reminder sits in the code that reacts to doMarks being set, building and filling that dialog probably fires it a second time. The same could happen on Default or Cancel, since both put a doMarks value back into the controls. The reminder belongs to the configuration being loaded at start-up, not to the dialog showing its state.

I want the reminder tied to the start-up read of the configuration, shown once there and nowhere else. I prefer this to suppressing it with a "already shown" flag inside the dialog, because Default and Cancel reset values and a flag on the dialog would be easy to get wrong. The dialog should only display doMarks and never announce it. I still need to check where Default and Cancel set the marks checkbox, so that setting the control from code does not go through the path that reacts to the user ticking it.

For the custom board form I move its construction to first use, alongside DebugCommandForm, About, Options and the others. Every place that touches the custom board window needs a look, so that each one builds it on demand instead of assuming it exists. The progress bar form stays as it is, since playback builds it when it first shows it.

The test loops over marks on and off. For each case it writes a fresh configuration under Program(), catches message boxes with CloseNextBox, and asserts one box with the exact reminder text, or none. It then opens the preferences and asserts that no further box appears. The existing start-up test moves CustomBoardFormCreated into the list of forms that must still be unbuilt.